The birthday reminder window picks its own face from a hard-coded list, "MS Sans Serif" with a "DejaVu Sans" fallback, so it can look different from the other windows. The reminder text and the form should use the same face as every window of both programs, and tests should check this.

Right now ReminderFont builds a QFont with the families "MS Sans Serif" and "DejaVu Sans", at 21 pixels and bold. The TFormShowImen constructor builds the same family list again at 11 pixels. Which face is actually used depends on what fontconfig resolves on the machine, so this form can drift from the rest of the windows. The fix is to start both fonts from the shared platform::WindowFont() instead of repeating family lists. ReminderFont still sets 21 px and bold on top of that. The form now uses WindowFont directly, so its 11 px has to come from WindowFont; I should confirm that.

The test already checks bold and a pixel size of 21. I want it to also check the resolved family through QFontInfo, not the requested one, because QFontInfo reports what is really drawn. It should expect "Liberation Sans" for both the reminder text and the form, and 11 px for the form. That assumes the face is installed in the test environment, which probably needs a check.